ServiceChannel::ReadMsgs and PassThruChannel::Read each decide the PassThruReadMsgs return code with their own copy of the same rules: overflow, empty buffer, timeout, success. Keep both channels giving identical answers for the same read outcome so they cannot drift apart.

Today ServiceChannel::ReadMsgs ends by swapping the Overflow word in the channel block to zero. If it was set, it returns ERR_BUFFER_OVERFLOW. Otherwise, a count of zero gives STATUS_NOERROR when wanted is zero and ERR_BUFFER_EMPTY when it is not. A short read with a nonzero timeoutMs gives ERR_TIMEOUT, and anything else is STATUS_NOERROR. PassThruChannel::Read repeats the same four checks, using m_overflowed as its flag. Two copies of one rule will sooner or later disagree, so I am moving the decision into one constexpr function, ReadMsgsResult, in the header that already defines the error codes.

Each caller still reads and clears its own overflow source first. ServiceChannel keeps overflow.exchange(0), and PassThruChannel uses std::exchange(m_overflowed, false), which needs the <utility> include. That keeps the report-once-then-clear behaviour, and the order of checks stays the same: overflow beats empty. A test should pin down the rule itself. Overflow alongside count zero gives overflow. Zero wanted gives no error. Count below wanted with timeout zero gives no error, and with a timeout gives ERR_TIMEOUT. It should also check that a second read after an overflow no longer reports it.